Any DDL today throws away every translated statement in every session. That includes a GRANT, a COMMENT, or creating an unrelated table or procedure. Each session then parses, binds and emits all its hot statements again. Under mixed workloads with frequent DDL this is wasted work. A DDL should discard only the cached statements that depend on the objects it changed. Changing the current schema may still discard everything. There should also be a way to count how many statements a session has translated, so that tests can see whether a statement really came from the cache.

The statement cache maps statement text to a CompiledStatement with its idle prepared statements. Now runDdl and runUnitDdl call cache.clear() after every DDL. Each DDL also touches the schema cookie by creating and dropping kdb_schema_change. Other sessions then notice through checkSchemaChanges, which compares the data version, the process DDL generation and PRAGMA schema_version, and clears their whole cache. I want each cached statement to record the objects it depends on, keyed "OWNER.NAME", in a std::set<std::string> dependencies. Then invalidate(objects) can walk order_ and erase only the entries whose set meets the changed objects. This keeps entries_ and order_ consistent and keeps the LRU order of the survivors. ALTER SESSION SET CURRENT_SCHEMA still calls clear(), since every unqualified name may resolve differently.

The dependencies come from the NameResolver, which should record every name it looked up, including names it did not find. A table created later can hide a public synonym. Host names such as pkg.f count too, and so do names resolved through a view owner's resolver. runDdl computes the changed objects before executeDdl runs, so a DROP still sees what it drops. A unit DDL reports its own owner.name. Both go through a shared DDL transaction helper, and that helper probably carries the changed set to other sessions in place of the blanket schema-cookie flush. I still need to check that path. I also add a stored_ counter, bumped in put() and exposed as statementsTranslated(). A test can then run a statement, perform unrelated DDL in another session, and assert the count stays put. DDL on a referenced table, or creating a shadowing object, should make the count grow.